The desktop program has no way to trace what passes over the serial link while it talks to a radio. Users and maintainers need that traffic recorded whenever the transfer options ask for it. Without it, a failed clone or write cannot be diagnosed.

Today main sets up the app objects and runs the window life with the form, but it never decides which serial device the program uses. Whatever creates the device elsewhere gets a plain system one, so nothing can observe the traffic. The app now holds a TraceSwitch that follows the transfer options, and Traces().Wrap can put a tracing layer around a device. I think the right place to connect them is main. It already installs and clears the other process-wide hooks, such as SetCellUi and SetSegmentEditors, so a serial device factory fits that pattern. The factory lambda wraps CreateSystemSerialDevice each time, so a device opened after the options change picks up the current switch.

I install the factory only on the normal path, not on the guard path that ends with GuardExitCode. I reset it to nullptr after RunWindowLife returns, so nothing hands out devices that refer to the app's TraceSwitch after the window life has ended. The declaration of SetSerialDeviceFactory, and how callers fall back when no factory is set, still need a look in platform/serial_device.h. A test should check two things: that a device made through the factory is traced only while the option is on, and that clearing the factory leaves later creation well defined.